Constants across the project carry a "k" prefix: kVendorId, kMaxReceiveMessage and kMaxErrorText in the HiSLIP client transport, and others in the simulated server, the read-ahead buffers, the VISA session code and the trace noise generator. The rest of the code names things without such prefixes, so the constants stand out and the style is mixed. The constants should follow the same plain naming as everything else, everywhere in the project at once, and keep their values and behaviour. Nothing a user calls by name should change, and nothing on the wire should differ.

In the client transport, the anonymous namespace has three constants. kVendorId packs 'Q' and 'V' into a uint16_t and is ORed with ProtocolVersion shifted left by 16 in the Initialize header. kMaxReceiveMessage is 1 << 20. It sizes syncIn_ and asyncIn_ in the HislipTransport constructor and is encoded with encodeU64 for AsyncMaximumMessageSize. kMaxErrorText is 200 and sizes the stack buffer in serverError that holds Error or FatalError text. All three are file-local, so renaming them touches only their uses in this file.

The problem is naming only. The "k" prefix clashes with the project's plain naming, and readers see two conventions. I will drop the prefix and keep the rest of each name: VendorId, MaxReceiveMessage, MaxErrorText. I could leave this file alone and fix only the others, but then the style would still be mixed. Moving constants into a shared header would change scope and visibility, and that is not the goal. So this is a rename and nothing else. Types stay the same, including uint16_t for the client's vendor id even though the server's is uint32_t. Values and comments stay as they are.

Some edge cases need a check. The server file also defines VendorId in its own anonymous namespace. The two are separate translation units, so the names do not collide, and the vendor letters still differ. The new names must not shadow anything visible here: hislip members are qualified, and Header is brought in with a using-declaration, so there is probably no clash, but the build will confirm it. In the reader class, Ahead becomes both a static constant and the size of the ahead_ array, which is fine. Comments that mention old names, such as the one in the session code about FileBufferSize, need the same update. I should grep the whole tree for any remaining "k"-prefixed constants.

A test needs to show that behaviour did not change. The bytes of the Initialize header, the announced maximum message size, the 200-byte cut of error text, and a reply longer than the maximum arriving in several messages should all match what they were before. The existing client-server tests should pass unchanged, and the build should show no new warnings about shadowing.